Sending a report from the main dialog freezes the window until the upload ends. With a large report or a slow server, the user sees no progress, the window does not redraw, and neither Escape nor closing the window can stop it. The dialog should keep responding while the report is sent. If the upload takes more than a moment, it should show how far it has got and offer a way to cancel. Cancelling, whether by button, Escape or closing the window, should end the run with the report still pending and both of its files kept, so a later run can offer it again.

Today `OnSubmit` locks the controls, sets the wait cursor and calls `submitReport(*report)` inside `succeeds` on the GUI thread. The whole transfer therefore blocks the event loop. Nothing repaints, nothing can show progress, and a Cancel click or an Escape press has no chance to be handled until the upload has already finished or failed. `reject()` only guards the packaging phase through `busy_`. It knows nothing about an upload, which did not matter while the upload blocked everything anyway.

I will move the transfer onto its own thread and keep the dialog alive meanwhile. I am choosing a plain `std::thread` plus a local `QEventLoop` over a QThread with signals or `QtConcurrent`. That matches how `worker_` already packages in the background, and it keeps `OnSubmit` linear: it starts the send, waits, then acts on the result. Pumping `processEvents` from the progress callback would also work, but it would run GUI code from inside the transport, which I want to avoid.

The upload thread gets a progress callback. The callback only stores the sent and total counts in atomics and returns Cancel or Continue depending on an atomic cancel flag. The GUI side reads those counts with a 100 ms timer, so the thread never touches widgets or floods the queue. When the upload ends, the thread posts a queued quit to the loop, and then I join it. For this, `submitReport` has to be split into two parts. One uploads and reports whether the transfer was sent or cancelled; this is `uploadReport`, which takes the progress callback. The other records the report as submitted; this is `commitSubmitted`, which still runs inside `succeeds` on the GUI thread. The file uploader also needs the progress and cancel hook.

The progress row should appear only after `kProgressDelayMs`, so a quick upload does not flash a row. It gets its own panel, owned by the dialog, whose Cancel signal is connected to `cancelUpload`. When the row appears, I switch the override cursor to a busy cursor, because the pointer may now rest on Cancel, and it should look clickable. The edge cases are these:
- An exception on the upload thread must not escape. I will catch it and carry a `RunFailure` back for `endWithFailure`.
- The counters and the cancel flag must be reset at the start of each send.
- `reject()` must turn into a cancel while `uploading_` is set. Closing the dialog then would tear down the loop and the `end` object that the thread still refers to.
- The destructor must join `upload_` as well as `worker_`.
- A cancelled upload records nothing. The dialog drops the wait cursor and ends with Rejected.

Cancel stays callable at any time. Before an upload it has no effect, since the flag is reset when a send begins. During an upload, the callback sees the flag on its next call.

The dialog test should use a server that delays its answer. That way the whole request is sent and the bar sits at its maximum while the user waits. The test should check that the panel is hidden at first and later visible with Cancel enabled, with Submit and Don't Submit still disabled. It should be parametrised over the ways to cancel, including Escape. Each cancel must leave the report pending with both output files present. A guard timer should call `cancelUpload` so a broken cancel cannot hang the suite. The uploader tests should check that sent never decreases, that the last sent equals the total, that a cancel returns Cancelled with nothing stored on the server, and that a file cut short mid-send fails with the reader's own message rather than the transport's abort text.